The Win32 string conversion helpers can only turn CP1250 text into wide strings and wide strings into UTF-8. Some callers also need to go from wide strings back to CP1250, for example to hand text to code that expects that code page, and today they have no way to do it. I also want the existing conversions to stop passing bad lengths to the Windows API. When a conversion fails, or when text is too long to count in an int, they should return an empty string.

Right now WideFromCp1250 and Utf8FromWide each cast the string size straight to int. They ask MultiByteToWideChar or WideCharToMultiByte for the needed length and size the output buffer from that result without checking it. If the call fails it returns 0, and the output just ends up empty, which is harmless by luck. The cast itself is the real hazard: a size past INT_MAX wraps into a negative or wrong count before it ever reaches the API. Neither function guards against that.

Adding Cp1250FromWide would mean a second copy of the WideCharToMultiByte sequence, differing only in the code page. So I'll pull the wide-to-narrow path into one internal helper that takes the code page. Utf8FromWide and the new Cp1250FromWide then become one-line wrappers around it. WideFromCp1250 goes the other direction with a different API, so it stays separate, but it gets the same guards. Both paths check the input size against a shared bound before casting. I use INT_MAX / 4 rather than INT_MAX, since one wide char can become several UTF-8 bytes and I want headroom; no real path or variable comes close to that length. Both paths also return empty when the sizing call reports zero or less. The return value of the second call stays unchecked, because the buffer is sized from the first call. I add <climits> for INT_MAX and qualify the Win32 calls with :: for clarity.

The header needs the new declaration, and I probably want to check which callers currently build CP1250 strings by hand. Tests should pin down empty input giving empty output. They should round-trip Polish characters through WideFromCp1250 and Cp1250FromWide, and check that a wide character CP1250 lacks does not break the call. They should also confirm that Utf8FromWide gives the same result as before on ordinary text.